When a user changes the engine order while a recalled remnant from the archive is loaded, the new order is not kept with that remnant. The next recall or session brings back the old order. This is because the archive store was not wired in until now. The wanted outcome is that reordering engines on a recalled remnant updates that remnant in the archive and persists it to disk, as other remnant edits do. Processing should also pick up a requested reset of the smoothed mix.

Right now setEngineOrder normalises the requested order under the state lock, compares it with engineOrder, stores it and, if it changed, marks settings dirty. It then fires onStateChanged if the order changed. A comment marks where the remnant's stored order should be updated once the archive exists. The archive now exists, and the other remnant edits already follow the same pattern: they mutate under the lock and call saveArchive outside it. So inside the lock, when fromArchive is set and currentRemnantIndex is valid, I call archive.setEngineOrder and keep its return value in a local. After the lock is released, I call saveArchive only if that value is true. Saving while holding the lock would block the audio thread's access behind file I/O. Relying on archive.setEngineOrder to report a real change avoids rewriting the file when the order is unchanged. An invalid index or a fresh, non-archive state leaves the archive alone.

In processBlock I also want the smoothed mix to jump straight to globalMix / 100 when a reset is requested rather than glide. I check and clear that request inside the existing block, right after readHostParameters and handOverSettings. I switch lastProcessMs to the nowMs() helper for consistency. Tests should pin down three things. Reordering on a loaded remnant persists through a reload of the archive files. Reordering without a recalled remnant does not save. Repeating the same order does not trigger a save.